When a transfer finishes while other requests are still queued, the runner does not start the next request right away. It waits in poll until a socket event or the timeout fires. The freed slot should be refilled immediately so that queued requests start without that idle delay.

Right now the loop runs curl_multi_perform, drains the finished messages through Ended, and then skips the poll only when running is zero. If other transfers are still active, the loop goes into curl_multi_poll, with a timeout from control_->NextWait() or 1000 ms. That happens even though Ended has just freed a slot and waiting_ still holds requests. The refill that probably happens at the top of the loop therefore gets delayed until some unrelated socket activity or the timeout wakes the poll.

The fix is to track whether any CURLMSG_DONE message was handled in this pass. The loop should continue without polling when something ended and waiting_ is non-empty. I would rather not always skip the poll after a completion. If nothing is waiting, there is nothing to fill, and busy-looping would only waste CPU. The existing exit check, inFlight_ zero and waiting_ empty, stays ahead of this new skip. A test should allow a concurrency of one plus one slow transfer, finish a fast one, and assert that the queued request starts before the slow transfer produces any socket event.